The code in addFills that places each batch's hole fills into the output has grown too big: the per-batch filling sits in a large lambda inside the function, together with the bookkeeping types it uses. It should be a method of its own that is declared with the others, so addFills can be read and maintained more easily. Behaviour and parallelism must stay the same.

Today addFills first walks the batches and computes, per batch, a Share giving where its facets, uncertain holes, hole corners, plausible triangles and lost corners start in made. In the same pass it counts in taken how many fills come before the facet total would reach maxFacets. Then it runs a local addBatch lambda, probably on helper threads, that writes a batch's fills into its own places and records an Added: the fill count, the distant open records with their twins, the band facets, and the low and high heights. Share, Added, shares, taken and added are all locals, and the lambda captures them by reference. That is what keeps it from being a member function.

I move Share and Added into FillWork along with the shares, taken and added vectors, so that a private method addBatch(FillWork &, quint32 b, HoleFills &made) can reach them. The Added defaults use std::numeric_limits, so the header with that struct needs <limits>. addFills then assigns batchCount + 1 shares and batchCount zeroes for taken. Each thread still writes only to batch b's ranges and added[b], so no locking is needed. A test should check that the fills, their order and the maxFacets cutoff come out the same as before.